Running a statement outside any transaction of the caller's costs too many server round-trips. Prepare starts and commits a read-only transaction of its own, execute then starts another, and every command allocates and frees a fresh statement handle. Statements should cost fewer round-trips, and plain queries should run read-only.

Today `prepare` uses the caller's active transaction if there is one. Otherwise `startReadTransaction` starts a read-only, read-committed transaction just to prepare in, and probably commits it afterwards. Execute then gets another transaction from `statementTransaction`, started with the configured isolation and able to write. That makes two transactions per statement. I will instead prepare in the transaction that will execute it: `statementTransaction` gains a `readOnly` flag, and the prepared-in own transaction is held in `preparedIn_` for execute to take over. If a second prepare comes before any execute, `endPreparedIn` commits the leftover first. `release` drops it.

`readOnly_` comes from a word scan of the SQL. The statement counts as read-only only if its first word is SELECT or WITH and no word LOCK appears, so SELECT … WITH LOCK runs writable. Anything in doubt gets a transaction that may write. `describe` gains a `parameters` flag, probably so the input side can be skipped when it isn't needed; the callers still need a look. Separately, a destroyed command hands its statement handle to the connection. The connection keeps up to 8 handles while connected and clears them on disconnect. A new prepare takes one before allocating. Tests should pin down these cases:
- prepare followed by another prepare with no execute commits the first transaction;
- a plain SELECT's own transaction is read-only;
- SELECT … WITH LOCK and DML are not read-only;
- handles are reused after a command dies and are dropped on disconnect.